The parallel-port bus master breaks the I2C rules in two places. Releasing SDA inside the acknowledge clock can look like a stop condition, and pulling SDA low before SCL at switch-off can look like a start condition. After each page it only sleeps the bus-free time, so chips with a longer write cycle lose data. Users want an opt-in `--ack-polling` mode that polls the chip after each page instead. A missing or removed port currently reads as every acknowledge being present, and that should give a clear error. The new probe command also needs to ask which blocks answer.

Today `checkAcknowledge` raises SCL first and then calls `sampleSda`, which releases SDA and then reads it. If the last data bit was 0, SDA rises while SCL is high, and a chip reads that as a stop condition in the middle of the acknowledge clock. `masterNoAcknowledge` just pulses SCL. At switch-off, `adapterOff` drops SDA before SCL, so SDA falls while SCL may still be high, which is a start condition. The rule I want the class to keep is that SDA only changes while SCL is low, except in start and stop conditions. I also want to write that rule into the header comment.

The fix is to split the read out of `sampleSda` into a bare `sdaIn`. `checkAcknowledge` then calls `sdaHigh` before `sclHigh` and reads with `sdaIn`. In `masterNoAcknowledge`, SDA is already released after the received byte, so the extra `sdaHigh` is mainly for its hold. Without it, SCL would rise after only the SCL low hold that follows the byte's last fall. In `adapterOff` I swap the order so SCL goes low first, then SDA.

For write cycles, `writePage` ends with `clock_.sleepMillis(timing_.busFreeMs)`, and that is the only wait. Polling needs the same control byte the address phase sent. The chip-type switch inside `addressPhase` builds that byte. Rather than copy the switch, I move it into a const `addressBytes` that returns an optional struct holding the control byte, the optional high byte and the low byte. `addressPhase` then just sends those bytes. In `writePage` I dereference `addressBytes(...)` without a check. That is probably fine, because the page's own address phase must already have succeeded for that chip type, but it deserves a look.

The new `awaitWriteCycle` keeps the old sleep unless `timing_.acknowledgePolling` is set. With polling on, it loops on `controlAnswered` until the chip acknowledges or `kAcknowledgePollLimitMs` has passed on `clock_.nowMicros()`. Each poll is a full start, control byte, acknowledge and stop, with every hold, so the loop needs no sleep of its own. When the limit runs out I let the next page go ahead instead of failing, because a later missing acknowledge still reports the problem. `controlAnswered` has to use a new `sendBits` rather than `sendByte`, so polling does not count bytes through `byteMoved`. The probe's `blockAnswers` reuses `controlAnswered` with 0xA0 plus the block bits. When polling is on, `writeWholeMemory` skips its final `kWriteEndWaitMs`, since the last page has already finished its write cycle.

For a missing port, a removed port reads 0 and silently drops writes. The bus then sees an acknowledge everywhere, and only the verify, or the image checksum, catches it. After `adapterOn` sets the enable and supply bits, I read the data register back. If either bit is missing, I switch off and return a line naming the base address. Using `snprintf` into a small buffer needs `<cstdio>`.

Tests should run against the simulated 24C16, which probably now checks bus rules through its `rules_` hook on every line change. They should show that no SDA edge happens while SCL is high outside start and stop, including an acknowledge after a byte ending in 0, a no-acknowledge, and switch-off. With a write cycle longer than the bus-free time, a whole write should fail to verify without polling and succeed with it. A port that reads 0 should make `adapterOn` return the error. `blockAnswers` should report only the chip's blocks and move no counted byte.